Calling WINL_SetCurrentMenu today only records the menu as the application's menu. No window's menu bar actually shows it, so a program that sets its app menu this way gets no visible bar and cannot pick its commands. The application's menu should appear in the active window's bar, or in the front shown window's bar if no window is active. Its commands should reach that window. When that window is destroyed, the menu must survive and stay current, because the application still owns it.

Right now WINL_SetCurrentMenu just sets gCurrentMenu once WINL_FindMenu accepts the handle, and nothing places it in a native bar. WINL_ReleaseWindowMenu, which runs on a content view's WM_DESTROY, takes whatever menu sits in the window's native bar and calls DestroyMenu on it. It also clears gCurrentMenu if that menu was current, unless the app is quitting. If I simply install the current menu into a window's bar, destroying that window would free the application's menu and null out the current menu.

So I'll remember the menu that WINL_SetCurrentMenu showed in a separate global, gShownAppMenu. When it is set, I pick a window to show it in. That is WINL_KeyWindow() if there is one, else the first entry of WINL_TopLevels() that is live and has a visible frame. I call WINL_MenuNativeSetBar only if that window's bar doesn't already hold the menu, to avoid rebuilding it. If no window qualifies, the menu is just recorded as before. In WINL_ReleaseWindowMenu the bar still comes off first, then I return early when the menu is gShownAppMenu. That way it is neither freed nor un-set as current. Other menus keep the old behaviour. I'd rather not guess at ownership from gCurrentMenu alone, since a window's own menu can also become current through activation and should still be freed. The header comment for WINL_ReleaseWindowMenu needs to say the shown app menu is only taken off.

The test shows a window without a bar, sets a two-item test bar as current, and expects GetMenu(w) to return it and the bar height to become non-zero. It then activates Help/About and expects command 40005 to reach the window. Finally it destroys the window and checks that the menu is still current and still has two items.